Creating an archive from a file that is too large now fails badly. The pack create command reads every input file fully into memory before it knows whether the result can be written. An input larger than 4 GiB, or larger than the 2 GiB an archive may hold, is only discovered after a huge read, and under a memory limit the run fails for lack of memory. It should fail at once, with a clear message naming the file and its size. It should also refuse files that, stored as they are, would make an archive too large together. No archive is written in any of these cases.

Today doCreate collects the paths and loads each file's data before anything checks sizes. The archive format holds member sizes in 32 bits, and the demo's reader works with signed 32-bit offsets. So the real ceiling is RAR_MAX_ARCHIVE_BYTES, 0x7FFFFFFF. Nothing checks against it up front, so an oversized input costs a full read or an out-of-memory failure. The sizes are already available from stat, so I check them in a new rarCheckFileSizes, next to the other framing code, and call it from doCreate before the reading loop.

The check estimates the archive the way the framing lays it out. It counts 7 bytes of marker and 13 of main header, then for each member a 32-byte header plus its stored name, plus its data. A file over 0xFFFFFFFF bytes gets its own message, because it cannot even be described in a header. A file whose header and data, with the marker and main header, exceed the limit is refused whatever the method. Compression keeps a member that does not shrink as it is, so no method rescues it. Only when the method stores do I also refuse the running total. With compression the total cannot be known before packing, so I don't guess. Non-regular files such as pipes and devices have no meaningful st_size, so I skip them. Names come from storedNames with the same prefix-plus-baseName rule doCreate uses, so the header estimate matches. The reason goes back as text in *why for toolError.

The test should use sparse files made with ftruncate: one just over 4 GiB, one of 2.5 GiB, and two of 1.125 GiB that fit alone but not together when stored. It runs quelm under a 512 MiB ulimit so that any read would fail differently. It checks for exit 1, the message text, and that no x.rar appears, and that a small file still packs. A sanitizer build can't start under that limit, so the test skips there.